In the parameterised Level2 test ThroughImportAndRepairHandlers, two conditional checks, one for the "WrongFourTimes" case and one for the "Cancelled" case, use if statements without braces around a gtest assertion macro. This style is fragile and inconsistent with the rest of the code. Brace them so the checks read plainly and stay correct if anything is added later.

Right now the test compares c.name against "WrongFourTimes" and then runs EXPECT_TRUE(hasMessage("opération refusée")). It compares it against "Cancelled" and then runs EXPECT_EQ(messages->count(), 0). Each body is a single EXPECT_ macro hanging off a bare if. gtest's EXPECT_ macros expand to more than a plain call. Compilers can warn about ambiguous else around them, and a second statement added under either if later would silently escape the condition. Other test files are being tidied at the same time, so this is a good moment to fix it.

The fix is only to add braces around each body. Folding the checks into the case table with expected-message fields would be more invasive than the problem needs. Behaviour must not change. The same two cases get the same assertions and every other case gets neither. The prompt and repair counts before them stay as they are. Passing the existing suite for every case is the whole check, and no new test is needed.